Several extract test files each define their own identical local helper that keeps debug output off stderr while a test expects failures. These copies can drift apart. One shared test-support version is wanted, used by every one of these tests, so the behaviour stays consistent in all of them.

Right now this test file and at least two sibling extract test files each define a private QuietDebug class in an anonymous namespace. It calls platform::SetDebugToStderr(false) in its constructor and SetDebugToStderr(true) in its destructor. The three copies are word-for-word the same. Nothing stops them from being copied by accident, and any fix has to be made three times. I'll move the class into a small header under tests/support, in the testsupport namespace next to TempDir and the file helpers. Each test then includes that header and brings the class in with a using-declaration, the same way it already does for TempDir, so call sites don't change.

I'll also delete the copy constructor and copy assignment. A copy would turn stderr back on when it is destroyed, while the original object is still alive.

The destructor still sets stderr to true without restoring any earlier state, so nesting these objects behaves the same as before. That is unchanged, not fixed. The platform/debug_log.h include in the tests can probably stay, but whether each test still needs it directly should be checked. Existing tests that quiet failures should behave exactly as they do now.